Each fuzz harness for the border filter repeats the same setup by hand: register the plug-in with the fake host, take the filter it adds, build an instance and run init. This copied block should live in one shared place, so the harnesses cannot drift apart as they change.

Right now this harness, and at least one other, each declare a FakeHost and a zeroed FilterModule. They call VirtualdubFilterModuleInit2 with throwaway version and compatible ints, dereference host.added to get the FilterDefinition, and construct a FakeInstance from it. Then they call filter.initProc with the instance's fa and the host functions. At the end they call VirtualdubFilterModuleDeinit on the module. I want one struct in the shared fake-host header that owns the host, module, filter reference and instance, so each harness only binds references to its members.

Member order matters here. host and module have to be declared before filter, because the filter reference is bound through a static helper that runs the module init. The instance has to come after filter, since it is built from it. initProc runs in the constructor body, once everything exists. I leave Deinit explicit in each harness, called on plugin.module, to keep the teardown the same as before. The behaviour should not change, so the harnesses' existing FUZZ_CHECKs are the test: they should pass exactly as they did before.